The CLI's `--words` option opens the word file with a plain open and a read of everything in it. If the path is a FIFO with no writer, the command hangs. If it is a device or a huge file, it reads endlessly or pulls it all into memory. Such paths should be refused promptly with a clear message, just as other text inputs now are.

Today `readWordRows` opens the `--words` path with a QFile and calls readAll. That open blocks on a FIFO that has no writer. A character device or a multi-gigabyte file is read without any limit. The only error the user ever sees is "cannot open word file" followed by the QFile error string. The import dialog and the user word list have the same problem, and they are moving to a shared `TextInput::Read`. That helper opens without blocking, rejects anything that is not a regular file, and caps the size at MaxBytes. I'll use it here too rather than putting stat checks around QFile in yet another place.

The helper returns an IoResult, so the message needs some care. A Refused result already names the path in its systemError, for example "… is not a regular file". In that case I print "cannot read word file: " plus that text, without repeating the path. A genuine open failure keeps the existing wording, with the path and the system error. Separator parsing and everything after it stays as it is, now working on the bytes. A CLI test should probably pin down that a FIFO and an oversized file both fail quickly with the path named once.